Formatting across the codebase has drifted. Some files put one space before a trailing `// namespace` comment and others two. Long lines wrap at different widths, some lines run past what the rest of the code allows, and short `if` and `case` bodies are split inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree, including this chat window source, should follow one consistent, tool-enforced style. Behaviour must not change.

Right now the chat window file closes its anonymous namespaces and `lanyx::ui` with a single space before the trailing comment. Two range-for loops are wrapped by hand at a narrower width than the rest of the project uses. The first builds the View menu from a list of object names such as "mnuViewSep0" through "mnuClose". The second registers drop targets in `setUpFiles` over `this`, the two viewports and `txtSnd_`. Other files show the same drift in the opposite direction. Some lines overflow and need wrapping, like the `::send` call and the `perLeave.push_back` line. Others are split needlessly, like the `frmAbout` and `CFlatBitmapButton` constructor initialisers. The cause is that nothing enforces a single style, so each file reflects whoever touched it last.

I'd rather pin the style down once and run the formatter over every source file than hand-fix these spots. Hand edits would drift again, and the rules need to cover several cases together. Trailing comments get two spaces. Lines fill up to a common column limit. Short `if` bodies and `case` labels stay on one line. Empty constructor bodies get a line break. For this file that means only whitespace moves. In particular, the contents and order of the menu name list and the watched widget list must stay exactly as they are, because `setObjectName` and `drops_->watch` depend on them.

Since the change is purely cosmetic, the main risk is an accidental token change. I'll check that the object files or the test results are unchanged. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter a second time produces no changes. A CI check in dry-run mode is probably worth adding so the tree stays clean.